When the app quits while a remote config fetch is still waiting on a slow or silent server, the quit is held up until the transfer times out. That can take up to the full fetch timeout. Quitting should end such a fetch at once, with its completion reporting a failure, and later fetches should be refused. Tests must be able to show this reliably against the loopback test server.

The loopback test server reads each request in full and then increments an atomic `requests_` counter. Tests can poll `requests()`, but nothing lets a test block until the request has actually arrived. For the new cancellation tests, both the remote config fetch and the plain URL fetch, I need to cancel only once the client is really waiting on the held-open connection. Cancelling before the request lands would be a different path, and the test would be racy. Sleeping or spinning on `requests()` would be fragile, so I'll add a blocking wait: a mutex and condition variable beside the counter, with the increment done under the lock and `notify_all` after it.

I keep `requests_` atomic so `requests()` still works without the lock. Incrementing under the mutex matters: without it, a waiter could check the predicate, miss the notify, and sleep forever. The wait predicate uses `>= n`, so a waiter that arrives late still returns at once. The tests then pin down that a fetch against a server with `answer=false` ends with a "cancelled" failure long before its hour-long timeouts.